When a creator finds a mutex file of another layout, it checks that no process has the file open and then rebuilds it. There is a window between that check and the rebuild in which a peer of the old layout can open the file and read the old mark. That peer could then use a mutex that is about to be replaced. No peer should get in until the file has the new layout. Separately, `lock` with no time left should not wait on a held mutex.

Today `attach` sees `otherLayout` when the file is not ready but has a nonzero `ready` mark or `mutexSize`. It takes a write lock on `useByte` to prove nobody has the file open, then releases it at once. Only after that does it run `makeMutex` and store `readyMark`. Peers of the other layout signal use by taking a read lock on that byte. So in the gap after `F_UNLCK`, one can lock the byte, read the old mark, and assume its own mutex is there. My fix is to hold the write lock through the rebuild and release it only after `readyMark` is stored. Taking the lock again later would not help, because the window sits between the check and the rebuild. The early failure return from `makeMutex` leaves the lock in place. That is probably fine if `fail` closes the descriptor, since an OFD lock goes with the open file, but it still needs a look. A test should hook the `fcntl` calls and, right after any unlock of byte 1, act as a peer that read-locks byte 1 and reads the mark. It should assert that such a peer never sees the other layout's mark, and that the rebuilt mutex can then be taken with `lock(0)`.

In `lock`, the slow path calls `lockWithin` with `remaining` even when no time is left. A zero timeout should take only a free mutex, so when `remaining <= 0` I return `TimedOut` before that call.